The entry list keeps every entry's full text in memory, even though it can only show the start of each one. With very large journals this wastes a lot of memory. There is a second problem. Editing an entry opens the dialog with the text the list already holds. If that entry has since been removed, changed or damaged outside Quillvane, saving would silently write over whatever is in the file now. The list should still show each stored text, cut to what a column can show. A line whose entry can no longer be read must never open for editing: the user should get a clear message, and the file should be left as it is.

Today `fillList` builds a full `EntryLine` for each record that `keep` accepts through `texts.line(journalId, record)`, and the model keeps all of them in `m_lines`. `shownEntry` only cuts the text for display, to `kShownEntryLength` (4096) characters. `editSelectedEntry` then fills the dialog at step 108 from `line->entry()`, the copy held in memory. Because that copy is never checked against the file, an entry that is gone by then would be opened and its save would overwrite it.

I will make the model hold only what a row needs: the entry id, the time, and an index into a shared list of dates, so consecutive lines with one date store it once. Texts are read through a callback into the store as lines come into view, and a bounded number are kept (512). I could keep the texts and recheck the file only before editing, but that leaves the memory cost in place. Editing reads the text afresh with a new `JournalStore::entryText`. If the row no longer exists, I throw a `StoreError` inside step 108 so the guard reports it, and I return before the dialog opens. A read failure while painting shows the line empty instead; a command on that line reports the problem.

There are knock-on changes. The model's constructor takes the text source, `beginFill` takes the journal id, and `Fill::add` takes the row fields. `MainWindow` must clear the model in its destructor, because the store goes before the child widgets and a late paint would otherwise read from it. An existing test that uses `line(...).entry()` moves to `entryText`. The new test should pin down several things:
- A 5000-character text ending in an emoji shows as exactly 4096 `x`, with no half character.
- `kAwkward` comes back intact.
- After that second row is deleted in the file, clicking PushButton5 opens no Form3.
- Exactly one message appears, starting with the "cannot be read" text followed by "\r\nin ", and it names `.Form1.PushButton5_Click at line 108`.
- The Entries table is unchanged.